While the crew walks a tree, nobody outside the walk learns which folders it has read. Another component that wants to keep track of those folders has no way to see them during the walk. Each walker should be able to report every folder it reads, together with the folder the walk started from.

Today WalkCrew's constructor passes only the collect flag to the WalkShares base, and Run opens the root folder and queues the first WalkTask without remembering the root anywhere that walkers can reach. To let walkers report each folder they read, WalkShares needs a witness pointer and the root path. I put both in the shared base, with Witness() and Root() accessors, because walkers already hold WalkShares. Threading them through every WalkTask would copy the same values into each task for no benefit. The witness belongs in WalkOptions so callers choose it per walk, and it may be null.

I can read options.witness in the initializer before m_options takes std::move(options), because the base class is built before the members. I set m_root in Run only after the root opens successfully. The base comment promises that the root ends in "/", so I still need to check that callers pass it that way. The walker code that calls the witness is a separate change. A test should walk a small tree with a recording witness and check the folders it reports and the root, and also check that a null witness changes nothing.